The shared JSON and Unicode helpers live under the ReferenceHealth tree in a namespace called `Support`, yet CheckCore and other code depend on them too. They should be a standalone library in their own namespace, so that no caller has to reach into ReferenceHealth for them.

In this file, handleAnswer reads a health response. A non-200 status returns unreadable. Otherwise it parses the body with Support::tryParseJson and looks up "responseCode" through ServiceJSON::member, getting back a pointer to Support::Json. The helpers are moving to the QuorlatSupport namespace and to headers under QuorlatSupport/. Once that move lands, the Support:: spellings here no longer resolve. Every caller has to name QuorlatSupport instead: this function, the CheckCore trail and golden code, the OpenAlex header, and TrailParser.

I am renaming the qualifiers rather than adding a namespace alias named Support. An alias would keep the old name alive and hide where the code really comes from. The logic stays as it is: a non-object body, a missing code, or a code with a fractional part all still return unreadable. Existing tests of these answers should keep passing unchanged. I also still need to check this file's includes, which probably still pull in the old Support header.